The chain-node check computes each member's expected activities from the decay constants written in the dataset's own nuclide blocks. When a user edits a member's decay constant, the check also flags sound activity lines as wrong and blames the releases. It should use the program folder's library decay constants, as the save does, so each disagreement is reported once and in the right place.

The check in the other file currently builds its list of lambdas from `given()`, using each `NuclideLines`' own `decayConstant` or 0. Those are the dataset's printed values, possibly edited, and not what the save uses. The save takes each node's decay constant from the program folder's library, at full precision, since the file prints only four digits. So one edited decay constant also puts the expected activities off. I want a helper here next to `expectedActivities`. It walks `section.nodes`, looks up `library.nuclide(n.identity.name)`, and takes its `decayConstant`, or 0 when the row is missing or has no value. It is indexed by node, which matches how `expectedActivities` consumes the lambdas, not by the given blocks.

The declaration and the `checkChainNodes` comment need updating to say the library's constants are used. The test should edit both a member's decay constant and a release line. It should pin that the decay constant is reported against the library's 2.876E-02. It should also pin that the activity is compared with 3.961E-08, the value computed from the library constant and not from the edited 5.000E-02.